The channel names under the bars of the logger chart are not reliable. The chart thins them so that each name sits over a stretch of bars wide enough for it. Even so, names can still come out cut short. Duplicate names need an invisible-character trick to show at all. The relabelling on resize is tangled into the chart widget. Every name that is shown should appear in full, centred under its bar, with no overlaps. This should hold as the chart is resized and with any number of bars, including none. An empty chart should still hide the axis title.

Today `labelChannels` clears the `QCategoryAxis` and rebuilds its categories. It measures the widest name with the axis font and estimates the plot width, using the real plot area once the chart is laid out and `view_->width() - 100` (never below 50) before that. From those it picks an odd `step` through `stepFor`/`ChannelLabelStep` and appends one category per stretch. The category carries the middle bar's name, or the record number when the channel is empty. A last stretch too short for its name stops the loop. Names seen before get zero-width spaces appended, because the axis keys categories by text. A lambda on `plotAreaChanged` reruns all of this when the step would change. `rebuild` sets the axis range to -0.5 … max(n, 1)-0.5, and the constructor sets the start value and centred label position.

The weak point is that `QCategoryAxis` decides on its own how to draw a label in its category span. Our arithmetic of stretch width against `horizontalAdvance` is only an estimate of what the axis does with padding and its own layout. A name we judged to fit can still be cut. The old test checks exactly that estimate, so it can pass while the picture shows clipped text. The duplicate-name workaround is another sign that category text is the wrong key for labels. On top of that, `stepFor`, `labelStep_` and `labelWidest_` are state the chart carries only to feed this.

Tweaking the margins inside `labelChannels` would still leave the drawing to the axis. Instead I want a small `ChannelAxisLabels` object, in its own header under `loggers/windows`, to own the names under the bars. It is built with the chart and the channel axis. `LoggerChart` just hands it the list of names and a width estimate for before layout, through `setNames(names, std::max(50, view_->width() - 100))`. The chart keeps deciding what each bar's name is: the channel, or the record number when that is empty. It also keeps hiding the axis title when there are no bars. Placement, thinning and following the plot area become the helper's job, so the lambda on `plotAreaChanged` shrinks to `placeEmptyText`.

The axis setup that only served category labels leaves the chart: the centred label position, the start value of -0.5 and the range set in `rebuild`. The helper probably has to set whatever range and label handling it needs itself, and I need to confirm that bars still line up under their names. The `<set>` include goes, along with the `stepFor` declaration and the two int members in the header. The header gains a forward declaration and a `labels_` pointer.

For edge cases, an empty bar list must pass an empty list and show no title or labels. A single bar should still be labelled. Duplicate names must show as they are, without invisible marks. A resize that changes how many names fit must relabel without the chart stepping in. Very narrow plots should drop names rather than cut them.

The chart test should stop reading category spans from the axis and check the outcome directly. For every bar count it exercises, a shared test helper, `CutChannelNames`, should find no channel name cut on the chart. That helper probably lives with the test support code and also suits other windows' tests. The test then no longer needs `QCategoryAxis` or `QFontMetrics`.